When a blob stream with translators seeks back into a window it has already written and writes again, the bytes already in that window are lost. Only the newly written bytes survive. Rewriting part of a memo through a translated stream should keep every byte around the rewrite, in both flushed windows and the open one.

Today WriteRaw flushes the current window whenever a write lands in a different window. It then restarts the buffer as all zeros and sets pending from the new write alone. The old comment gives the reason: the file holds translated bytes, and they cannot be read back untranslated. So a window written before starts empty. After the flush, the bytes before the rewrite become zeros, and so do the bytes after it up to the old pending end. Reading the translated file back is not possible, so the only place the untranslated bytes can come from is memory. I will keep a running untranslated copy, d.plain, grown and updated on every write. When the stream switches windows, I will seed the buffer from that copy, clamped to kWindow and to what exists past start, and set pending to the kept length.

The test should write 1300 bytes with two-window translators (AddOne/SubtractOne). It should then seek to several offsets: some in flushed windows and the open one, one near the end (1290), and two out of order. Each seek is followed by an 8-byte write. Reading the blob back must match the expected string exactly.